When a preset or settings save tidies up temporary files that a crash left, it can delete files that aren't ours. It treats any old "temp-…tmp" file as a leftover, so users' own files with names like temp-2024010112.tmp or temp-backup0001.tmp can vanish. And when a preset in User is a link into the user's own folder (a sync folder, say), that folder can be swept too. A save should remove only temporary files our own saving creates, and only from our own folders. Files in folders that links lead to must never be touched.

Today the preset-disk test for crash leftovers writes a file named "temp-Crash00000.tmp", twenty minutes old, into both the presets folder and User. After "save as Lead" it expects User's copy to be gone. So the test accepts that anything in the "temp-…tmp" shape counts as ours. That is exactly the weakness: the leftover is recognised by a pattern any user file can match. Users and their tools do name files temp-2024010112.tmp and temp-backup0001.tmp.

The cause is that leftovers are recognised by a loose name match. Where the sweep runs is also loosely defined. When the saved path is a link, the folder that matters for writing is the link target's. If the sweep follows the write, it lands in a folder that belongs to the user. I want recognition tied to a prefix that AtomicFile itself owns, `AtomicFile::temporaryPrefix`, so that the tests and the writer agree by construction rather than by a copied string. I also want the sweep confined to the folder we save into on our side, not the folder a link resolves to. The code might suggest narrowing with an age threshold instead. That does not help, because a user's file can be any age. Age can stay as an extra guard, but it cannot be what tells ours from theirs.

Edge cases to settle: the presets folder's own leftover stays after saving into User, as it did before, since only the destination folder is swept. A later plain save removes nothing more. A preset in User that links to ~/sync/mine/Lead.sp_preset must be written through the link, with the link kept, and that folder left exactly as it was, across repeated saves. The files should be an hour old, so age is probably not what spares the user's ones.

Beyond the preset path, the settings file does the same kind of save. It needs the same rule: when saving in the settings folder, our leftover goes and the user's two files stay. When saving through a dotfile manager's link, the dotfiles folder keeps all its files. I still need to check the shared cleanup code, so both callers get this from one place.

The tests should pin down the following. In User, only our prefixed leftover is reported removed after save-as, and the user's two temp files survive in both folders. In the linked case, the written file is the one under ~/sync/mine and nothing is removed. I'll put the three files in a small fixture helper so both scenarios lay down identical contents.